The status bar ignores fonts entirely. It paints its panes in whatever font the device context happens to hold. It does not answer WM_SETFONT, and WM_GETFONT returns nothing useful. A real status bar instead draws in its own small, condensed face, and it switches to whatever font the application hands it. Because of this, our bar looks wrong, and code that sizes panes by measuring text "in the bar's own font" has nothing to measure against. The bar should draw in a small default face, accept a new font, and report the font it actually draws in.

Right now statusHandler's WM_PAINT fills the background with COLOR_BTNFACE and draws each pane's text using the DC's default font. StatusState holds only the pane rights and texts, so there is no font to select and no way to answer WM_GETFONT or WM_SETFONT. The controller measures its pane samples with GetTextExtentPoint32A on the bar's DC, which gives the regular face. That is why the panes and the bar height come out sized for the larger font.

I'll give StatusState a font member that defaults to a shared small face: CreateFontA at height -9 with "DejaVu Sans Condensed". It is created once in a function-local static and never deleted, because every bar shares it and nothing owns it. I'm not creating one per bar, since that would need cleanup in WM_DESTROY for no benefit. WM_SETFONT stores the given font, falling back to the stock SYSTEM_FONT when wParam is null, as for any window. It invalidates only when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored font. Paint selects that font around the pane loop and restores the old one afterwards.

Other code has to follow. The controller's Create should select the bar's WM_GETFONT result into the DC before measuring and restore it afterwards. The lat/long sample should use the degree sign, since that is what the read-out writes. The layout test's expected status heights will probably shrink, and that needs checking. The tests should pin down several things. WM_GETFONT is non-null by default and its line height is 12. The drawn ink ends near 3 + the measured extent. After WM_SETFONT with DEFAULT_GUI_FONT, WM_GETFONT returns that font, the line is 14 tall and the text is wider, and the ink is both wider and taller.